Exports other than the movies, such as frame sets and animations, need every frame to be the same size. Today each frame's size follows that item's own crop, so a pixel of rounding can make frames differ. These outputs should get one fixed frame size, either at the frame width or with a chosen longer side, and still stay within the movies' size limit.

Right now the planner takes its inputs, turns the relative trimming box into a source box, and starts FrameWidth at the input width. A per-item crop can round differently by a pixel, so a frame set or animation can end up with frames of slightly different sizes. The fix is to work the shape out once in the constructor from the trimming box. With no long side given, the width is the frame width and the height follows the box's ratio. With a long side given, the longer of the box's two sides gets that length and the other follows the ratio. Then both are scaled down together so neither exceeds kMaxSide, and each is kept at 1 or more.

I'm passing the shape as an optional constructor argument that defaults to the movie behaviour, so the movies don't change. A box with no width or height skips this work and is left for Check to report. Check also has to accept a width of 0 or less when a long side is set. TLayerToSwf needs a setter so it can pass the shape through, and the 1000-frame movie cap shouldn't apply when OneSize is on. Tests should cover: a landscape box and a portrait box with a long side; capping at kMaxSide; two trimming boxes that differ only by a pixel of rounding still giving the same frame size; and the default path giving the same result as before.